The test helpers can only drive controls by invoking their handlers directly. The real path, where the window system delivers Qt input to a widget and the bridge turns it into messages, never gets exercised. Tests need a way to send genuine key, text, click, double-click, mouse-move and wheel input to a control, so that translation and propagation bugs show up.

The header already has TypeText, ClickAt and DoubleClickAt. From their comments, ClickAt produces a button down and up at a client point of the control. They probably skip the Qt event pipeline, so the bridge's conversion of Qt events into messages goes untested. So does Qt's propagation of events the widget leaves unhandled. I am adding a parallel family next to them rather than changing them, because existing tests rely on their direct behaviour. SendKey, SendText, SendClick, SendDoubleClick, SendMouseMove and SendWheel build Qt key, mouse and wheel events and send them to the control's widget through the application's event dispatch. Taking points in the control's client pixels keeps them consistent with ClickAt.

SendWheel needs its convention stated: one notch is 120, and a positive delta turns the wheel away from the user (up). Key and text targets default to nullptr, which probably means the focused control, as with TypeText. That needs checking. The implementations go in the matching source file. They must map client points into the widget's coordinates and map TShiftState to Qt modifiers. Tests should pin a few things down. A SendClick should produce the same message sequence as a real click. A SendKey the control ignores should propagate to its parent. The wheel delta's sign and size should come through to the message intact.